The test comparing the fast and reference engines runs only a fixed list of hand-written formulas over one range, the whole input table. It never tries single cells, ranges wider than one block of cells, or ranges at the ends of the int range. It also never tries random formulas, including in row-name formulas. Those are the places where the fast engine is most likely to drift from the reference. I want a comparison over generated formulas across such ranges, so that any difference in values, headers or messages shows up. The comparison must also give the same result on every run.

Today `outcome` builds its own variable model, holding `Input1` over the table passed in and `x` as 0.5. It always configures the range "1 NR_Input1 1 NC_Input1". It decides whether values are random by looking for "rand" in the formula alone. It strips the repeat counts from messages and drops duplicates, but keeps them in the order they arrived. That is enough for `sameResults`, whose cases are fixed and whose input table is built in the test. It cannot drive a comparison whose range and variables vary from case to case.

To compare over generated formulas, `outcome` has to take the range text and the variable model from its caller. I have the caller build the variables and hand them over by value, so each engine gets its own copy. This relies on `KXEquationVariableModel` copying cleanly, which still needs a check. `sameResults` keeps its input table as it is; it just builds the two variables itself and passes the old range text explicitly. The new case uses `KXFormulaGenerator::fillTable` and `addVariables` for the same table and variables that the generator's formulas expect. A row name can now be a generated formula and may call rand itself, so the randomness test looks at formula plus row name.

Message order is the other problem. The reference engine's cells report from several threads in no set order, so a joined-string comparison would fail on order alone. I sort the messages after removing duplicates. Order across threads is not something the engines promise, so sorting loses nothing that matters.

I could have added more fixed rows to `sameResults_data` instead. But hand-picked formulas only cover what I already suspect, and a seeded generator covers far more ground while staying repeatable. The seeds run from 1 to 40, and each uses `QRandomGenerator(seed * 104729)`, so a failing row can be replayed by its name. Formula depth cycles with `1 + seed % 3`. Every fourth seed also gets a row-name formula of depth 2, since a row-name formula sends every formula through the cells. The ranges are "small", "one-cell", "wider-than-a-block" (columns from -5 to 70), "at-largest-int" and "at-smallest-int". The two ranges at the int limits set `anywhere`, so the generator picks aggregate bounds that follow the cell. Otherwise a loop from a fixed bound up to a coordinate near 2147483647 would run forever. With `anywhere` set, bounds like `(i)+(j)` may fail to be integers past the int range, and both engines must fail the same way there.

Two hand-written rows pin the cases the generator's new `beside` shape aims at. The first, "error-beside-reporting-stdDev", has an error value on the left and a `stdDev` on the right that reports what it could not read. Both operands must be evaluated, so both engines report the message even though the result is already an error. The second, "reporting-row-name", puts a reporting `stdDev` in the row name over 130 columns. That is more than one block, so each reference worker reports and the sorted messages must still match.

The test checks that the joined table, headers and sorted messages of the fast engine equal the reference's, for every generated and hand-written row. Any gap in cell values, in row or column names, or in what the engines report then fails under a row name that gives the range and the seed.